While a fairness measure is running, the editor's meter label only says "Fairness: N wars", which is the total the measure takes. Players cannot tell how far along the measure is. The label should show which war of the measure is being played, out of the total.

In drawMeter, while the meter is running, I draw a bar filled by meter_.progress(). Next to it the text always reads the fixed FairnessMeter::warsPerMeasure. The bar does show progress, but it mixes finished wars with days of the current one, so it can't give a count. FairnessMeter holds warsDone_ internally but has no way to read it. I'll add a small const accessor, warsPlayed(), and format the label as "war X of Y". That is clearer than working a war number back out of progress(), which counts partial days and would round badly.

X is warsPlayed() + 1 because the war being played is the next one after those finished. At the end of a measure, warsPlayed() could briefly equal warsPerMeasure before running() turns false. So I clamp it with std::min so the label never shows "war 4 of 3". I should check that <algorithm> is included. A test should check that warsPlayed() starts at 0 and goes up as each war ends, and that the label reads "war 1 of N" at the start and never goes past N.